This source file does not match the project's formatting style. Many lines run past the column limit, mostly long function signatures and the calls that pass SQL text, parameter lists and row lambdas. Several short functions, such as `idOf` and the `...Proc` entry points, sit on a single line, and there is a stray double blank line. The file should read the way the project's formatter would leave it, with no change in behaviour, so that later edits produce clean diffs and any format check passes. Sibling sources and tests need the same treatment.

This file holds the stored-procedure handlers in namespace `hubdb`: entity name/ID resolution, the laptop client list, SharePoint member servers, the indexing-v2 flag, index checkpoints for time ranges, and backup-set GUIDs for archive files. Functionally they are fine. The layout is the problem. Calls to `forEachRow` and `queryFirstRow` keep their arguments aligned under the opening parenthesis, which pushes the SQL literals and lambda bodies far to the right, and many lines go over the column limit. Signatures such as `lookup`, `fillName`, `completeEntity` and `laptopClients` are also too wide. `idOf` and most of the `...Proc` wrappers are written as one-line functions, which the configured style does not allow. There is also an extra blank line before `completeEntity`.

The cause is probably that this code was written or edited without running the formatter against the current configuration. I want the file to match what the formatter produces, so I will run it rather than re-wrap lines by hand. Hand-wrapping would drift again the next time someone formats the file. Its output will then differ from the source and add noise to unrelated changes.

I could raise the column limit, or fence the SQL-heavy calls with format-off markers so the aligned style survives. I am rejecting both. Raising the limit changes the style for the whole project just to suit this file. Format-off regions spread, and they hide genuinely bad layout. Accepting the formatter's choice is simpler. For long calls it breaks right after the open parenthesis and indents each argument one level, and the lambda bodies then sit eight spaces in from the call. That is also easier to read than the deep alignment.

The one thing to watch is that nothing but whitespace changes. The SQL is built from adjacent string literals. The formatter moves these literals but must not split, merge or re-space them, because a lost space at a literal boundary would corrupt a query. I will compare the concatenated text of each query before and after, including the numbered placeholders `?2`, `?3` and `?4` in the subclient-name lookup. The order of the `DbValue` parameters must also stay exactly the same, since several queries bind the same value twice, for example `kelmarch` in the checkpoint and GUID queries. The lambda captures and return values stay the same. The `step(...)` wrapper around `fillId` simply moves its argument onto the next lines.

The same formatting has to go to the sibling sources: the media-agent index-subclient procedure and the VM browse code with its `jobSql` appends. It also has to go to the test fixtures, where `addSubclient` calls with designated initializers end up one field per line. Formatting everything in one pass keeps the tree consistent, so no file is left that a later format run would rewrite.

No new test is needed. The change is behaviour-neutral, so the existing procedure tests should pass unchanged, and they confirm that the SQL and the bindings are intact. What should hold this in place is running the formatter in check mode over these files, if the project has such a check, so that future edits stay formatted.